The terminal-arguments fuzz target splits its input into argument words with its own inline loop. Other fuzz targets probably need the same NUL-separated splitting. This target should share that splitting instead of keeping a private copy, so the targets cannot drift apart in how they read input.

Today LLVMFuzzerTestOneInput starts `words` with one empty string. It then walks the bytes, starts a new word at each zero byte, and appends every other byte to the last word. Because of this, an empty input gives one empty word, and a trailing NUL gives an empty final word. The fuzz target also checks `validInput` against the raw bytes, so the split and the UTF-8 check must stay independent of each other. I plan to call ArgumentsOf(data, size) from the shared FuzzArguments.h header rather than copy the loop again.

The shared helper must keep the exact splitting rules. Otherwise the existing corpus would map to different argument lists, and coverage would shift without anyone noticing. I still need to check that ArgumentsOf matches this behaviour, including the leading empty word and the handling of consecutive NULs. Any other targets that carry their own copy should switch to the helper as well.